The PNG conversion is still the odd one out. Decoding says only "no picture", and converting to a bitmap throws a bare gs::Error carrying a message string. The PNG path should report failures as values, the way the JPEG and metafile converters now do, so callers can tell what went wrong without catching exceptions.

Today decodePngPicture returns an empty optional when decodePng fails or yields something other than pf32bit. PngToBitmap throws Error("Can not open file …") when readFileBytes gives nothing, and Error("PNG picture is not valid: …") when decoding fails. It then calls saveBitmapFile and lets whatever that call throws pass to its own caller. The text messages hide what kind of failure happened. Other converters are moving to Result and Status, and probably so are readFileBytes and saveBitmapFile, since they expose failure().

I change the declarations to Result<Bitmap> and Status and include core/result.h. Decoding fails as Fault::NotAPicture with Format::Png. PngToBitmap re-tags the inner failure: CannotOpen or NotValid, with Format::Png and the path, keeping the underlying cause. It returns whatever saveBitmapFile reports. The header comment now defers to JpegToBitmap instead of repeating the rules. Every caller that caught the exception still needs a look. Tests should pin down three cases. A missing file gives CannotOpen naming the path. Damaged bytes give NotValid and write no bitmap. A write failure comes back as the returned status.